The RPC test files each reinvent the same small pieces. Each file carries its own copy of "read and clear the pending Tarnwell error number", with slightly different names and spellings. Each also writes nil as the raw oop 0x14, or as a file-local constant standing for it, instead of the library's own nil constant. The files also put their helpers in anonymous namespaces, or leave the tests outside any namespace. I want these tests to share one error-reading helper, to spell nil one way, and to live in named per-file namespaces. That way the files read alike, stay consistent as more tests are added, and don't drift apart.

In the null-argument test file there is a local helper, nullArgsTakeError. It zeroes a TwkErrorSType, calls TwkErr, and returns err.number if an error was pending, or 0 if not. The user-action test does the same work inline in logoutAction and shutdownAction, without the memset. Other test files probably have their own copies too. Every copy does the same job of fetching and clearing the last error number, so one shared support header fits this better than a local function per file. I'll include it the same way as the other support headers and call it TakeErrorNumber in rpc_test. The null-args file already has using namespace rpc_test, so the calls don't need qualifying. The user-action file only pulls in PeerRig, so it needs its own using declaration.

The helper has to keep the exact semantics the call sites rely on. It returns 0 when nothing is pending, because the blocking-exports test asserts 0 after a successful run. It returns the number and clears it when something is pending, because the missing-traversal loop expects 2217 on each of several calls in turn, with no error left over from the case before. I'll keep the zeroing of the struct, as the null-args version did, so a false return can't leave garbage. Then the inline user-action copies will be tidied up as a side effect.

Nil is written as 0x14 throughout these tables: as an argument, in the expected NbOop items, in the scripted peer replies, and as the expected return. The nb-exports-more file even declares its own kNbExportsMoreNil. These tests already include the library headers, and the user-action test uses OOP_NIL in places next to literal 0x14. So I'll switch all of these to OOP_NIL. This has to be complete in each place where 0x14 means nil. If I change the argument but leave the expected item as the literal, the test still passes only because the values happen to match, and the point of the change is lost. The expected return in TheBlockingExportsSendTheSameForANullArray should compare against OOP_NIL directly instead of 0x14u. That needs a look at OOP_NIL's type so EXPECT_EQ doesn't complain about mixed signs. In the user-action test I'll also replace the local kFetchBytes and kExecuteStr codes with the peer's named constants. The null-args tables keep their numeric codes for now.

On namespaces: an anonymous namespace per file works until a shared header adds names. Having one file open and close its anonymous namespace early, as nb-exports-more does, leaves the TEST bodies in the global namespace, which is inconsistent. A named namespace per file, like null_args_test, keeps fixtures and helpers scoped. It also makes gtest names unambiguous if any two files define helpers with the same name, such as count. The closing comment should name the namespace too.

Other files need the same treatment: the nb-call test, nb-exports-more, and the user-action test. Any remaining hand-rolled TwkErr readers elsewhere in the test tree should be checked for.

No behaviour of the library changes here. The tests should still pin down the same things. The missing traversal record gives 2217 and TwkCallInProgress stays 0 with nothing sent. A null array with a count goes out as an empty array. Pushing a null jump buffer gives 2209 and leaves the stack empty. The null long-jump death test stays as it is. If every case passes unchanged after the move, that confirms the shared helper and OOP_NIL are drop-in replacements.